Releasing a loaded tree of tags and containers is slow. Each tag, as it is destroyed, asks the data manager to unregister it, and each of those calls searches the name and key registries and the loaded and shared object lists. When a whole tree goes at once, the work grows with the number of tags times the size of those lists. Loading is also slowed by repeated singleton checks and by set entries allocated on the heap. Freeing a whole tree should clean up the data manager in one pass. Per-object unregistering and everything registered outside the tree must keep working as before.

At present the singleton is a file-local pointer, g_dataManager. Instance() is an out-of-line function that checks for null and for initialisation on every call, and Exists() is out of line too. Every Tag destructor calls DataManager::Instance().Unregister(this). Unregister walks the registries and calls std::erase on loadedObjects_ and sharedObjects_. A listed_ set with a bitset filter lets objects that were never listed skip that work. When a tree allocated in a NodeArena is torn down, though, every tag pays the lookup, and the tags that were listed pay a full sweep each. Loads also call Instance() several times per tag.

I'll move the pointer into the class as a static instance_. Then Instance() and Exists() can be inline in the header: a fast path for the initialised case that falls back to an out-of-line FirstInstance(). For teardown I'll add UnregisterAllIn(const NodeArena&). It uses arena.Owns to erase the owned objects from listed_, returning early if nothing was removed. It then erases matching entries from every list in both registries and from loadedObjects_ and sharedObjects_, all in one pass. If listed_ ends up empty, I reset listedFilter_ as well, so the filter's fast path works again. The Tag destructor should skip its own Unregister while a NodeArena::Release for its arena is active. I prefer this to batching addresses or sorting the vectors, because ownership is a simple address-range test on the arena's blocks.

Edge cases. Calling UnregisterAllIn twice must do nothing the second time. Objects registered from the heap or from another arena must stay. If listed_ is empty, the function returns at once. The registries' key lists become empty but are not removed, the same as ClearNamedRegistry leaves them. I'll also make ClearNamedRegistry return early when nameRegistry_ is empty. listed_ moves onto a pmr unsynchronized pool so its entries are reused rather than allocated each time. That assumes a single thread, which probably matches how the manager is used now, but it needs a check.

Other changes follow. The header needs the NodeArena forward declaration and <memory_resource>. NodeArena needs Owns, Release and IsReleasing. The tree's root, probably the container, must create a Release and call UnregisterAllIn before it frees the arena; I still need to look at where that happens. The test should allocate one object inside an arena and one on the heap, register the arena one by name and key and in both object lists, and register the heap one by name and in loadedObjects_. After UnregisterAllIn, only the arena object should be gone. A second sweep should change nothing, and the heap object should still unregister on its own.